In the layer browser tree, tapping a dataset's or folder's icon toggles its check box, but tapping the box itself does nothing. The keyboard cannot check items at all. A tap on the box should check or uncheck the item, and a tap on the icon should leave it alone. The space key should toggle the selected item's box, so the layers can be picked with the keyboard.

Today, HandleNotify runs a TVM_HITTEST at the message position and calls ToggleCheck when the hit flags include TVHT_ONITEMICON. That flag means the item's image, not the check box. The tree control now keeps a state image in front of the normal image on each row, and its hit test reports TVHT_ONITEMSTATEICON for that area. So I only need to test for TVHT_ONITEMSTATEICON in place of the icon flag. A tap on the icon then selects the item without toggling it, which is what the control normally does.

For the keyboard, I handle TVN_KEYDOWN. When wVKey is VK_SPACE, I ask for the caret item with TVM_GETNEXTITEM and TVGN_CARET and toggle it if one exists, so a tree with nothing selected is not touched. Both notifications still set the result to 0 and return true. The dialog test should check three things: a tap on the icon leaves "shapes" unchecked, a tap 19 pixels to its left on the box checks it, and selecting "roads.mvd" and pressing space checks that item too.